Starting a new project pulls in the whole application state when it only needs a little. The New dialog reads and writes the remembered report-type choice in the global state, and writing a report preset also sets the Table 4/Table 6 coefficient flags there. The dialog should take the type to start on and report what the user picked with OK. The preset writer should only fill the project data book. This keeps them decoupled and easy to test.

Right now `NewDialog` holds a `data::AppState&`. It starts on `ReportBoxChoice` and writes the picked row back into it in `accept()`. `NewReportBox()` returns 1 for OK and 2 for Cancel or the close box. `MainWindowView::newReportBox()` passes `state_` straight through. `WriteReportPreset` takes the state only so that the `coefUpdated` column of each preset can set `Table4CoefUpdated` or `Table6CoefUpdated`. The NewProject test for the chimneys preset checks exactly that. So the "last choice" is really UI memory, and the flags are a side effect that has nothing to do with filling the book.

I will give the dialog an `int` for its starting row and keep the picked row in a member readable through `choice()`. Before OK, `choice()` is the starting row. Cancel must leave it unchanged, and the test pins that: it stays 17 after reject and becomes 26 after OK. The window view keeps `lastChoice_`, starting at 0. Its `newReportBox()` returns an optional that is empty unless the dialog returned 1, so the caller receives the type directly. I could keep an in/out reference to an int, but returning the value keeps ownership clear.

`WriteReportPreset` loses its state parameter, and the preset table loses its last column. `ReportBoxChoice` goes away along with its assertions in the reset test. `Table4CoefUpdated` itself stays. I still need to check whether whatever reads those flags depended on the preset setting them. The NewProject caller also has to be updated for the optional return and the new signature. The dialog test should create a second dialog from the remembered value and see it open on row 26.